The illness and attendance month grids count records from the previous month in the absences they show at the start of the month. When a record from that earlier month cannot be placed, for example because its day is in figures, it is silently dropped. No note names it, either on screen or in the printed report. Such records should be named under the grid like unplaced records of the grid's own month. Grids that count only their own month should name nothing from the month before.

UnreadMarks gathers the records a grid cannot place. It runs UnreadDays for each register in GridDayRegisters whose code matches, always over first to last, so only the grid's own month is searched. The illness and attendance grids, however, also draw on the month before to count absences at the month's start. An unreadable record there leaves no trace: the count stays at zero and no note names the record. The fix is to widen the search window for those two forms only. I set a start date of first.addMonths(-1) when the form is GridForm::IllnessRegister or GridForm::AttendanceRegister, and keep first otherwise. I do not widen it for every form, because a grid limited to its own month would then name records it never reads.

I am leaving the day-off branch that follows on first, since it concerns working days within the grid's month. A test should add a February illness record and a February attendance record that cannot be placed, then build a March grid for each. It should check that the count shows 0 and that both GridNotes and the printed GridReport notes name the record. It should also confirm that a DailyTimesheet over the same data names nothing.